The WebSocket server sources and their tests are not laid out consistently. Includes are not kept in sorted order. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented one level in others. Braced initializers sometimes have a space before the brace and sometimes do not. Long calls overflow the line limit in some spots and are wrapped in others. The code should be reformatted so it matches the project's configured formatting style, with no change in behaviour. That way diffs stay small and reviewers are not distracted by whitespace noise.

Right now the manager's source file includes RunLog.h before ClientTcpServer.h. Its runOnOwnerThread template puts the template header on its own line. The constructor signature and the Qt::DirectConnection arguments of the connect calls are aligned under the opening parenthesis. The error-handler lambda in slot_newConnection is indented to match that alignment. The header, the server thread, the run-log formatter and the tests mix the same styles. They also write `running{false}` and `QJsonObject card{...}` with no space before the brace. Nothing about this is functional. The files simply were not all run through the formatter with the current settings.

My approach is a pure formatting pass with clang-format, not hand-editing. What I want is a fixed continuation indent instead of alignment after the open bracket, a space before braced initializer lists, sorted includes, and short template declarations kept on one line. Fixing only the most visible spots by hand would leave the rest drifting again. Reformatting every affected file in one pass keeps the project uniform. Where a call exceeds the column limit, it breaks after the opening parenthesis and the arguments go on the next line. The slot_sendData calls in the tests and one connect in the server thread are examples. The ternary inside the ImgCode insert ends up with a somewhat awkward layout. I accept that rather than fight the formatter with manual overrides.

The one edge case is the include reordering. Swapping RunLog.h and ClientTcpServer.h is only safe if neither relies on the other being included first. Each header should be self-contained, and a build will confirm it. No logic, strings or signal connections change. So the existing test suite is the check: it must still build and pass unchanged. I also want to run the formatter again afterwards and confirm it reports no further differences.